The profile a calculation pass produces keeps the zodiac sign, the Eastern animal and the element as bare integers with ranges noted only in comments (1..12 with Aries first, 1..12 with Monkey first, 1..4 for fire, earth, air and water). It also keeps the birth date as three loose day, month and year ints. Every reader has to trust those conventions, and nothing stops a wrong number from reaching a text lookup. I want the profile to carry these values in their real types, so an out-of-range sign, animal or element cannot be stored or passed on.

Today BirthProfile holds day, month and year ints and rebuilds a CivilDate on every birthDate() call. It also holds zodiacIndex, easternIndex and elementIndex as 1-based integers whose meaning lives only in the comments. RunCalculationPass fills them through ZodiacIndexOf, EasternIndexOf and ElementIndexOf, then hands those ints to ZodiacTitle, EasternYearTitle, ProfessionsSummary, GastroProducts, SignColours, RakesJoke and EasternFamousPeople. Each of those has to cope with a zero or an out-of-range value, and callers can easily mix up the zodiac and element numbering.

The horoscope headers already describe sign, animal and element as kinds. So I'll store a CivilDate birth, a ZodiacSign zodiac, an EasternAnimal eastern and an Element element. That means including the eastern and zodiac headers. birthDate() will then return a const reference to birth instead of rebuilding a date. I'm deliberately leaving egypt, korean, druid, zoro and flower as ints for now. They have no kind type yet, and converting them too would widen this step for no gain. The catch is that an enum has no "empty" value. Before the first pass, the profile's default date, Aries, Monkey and Fire are just the first values, not a real reading. The header comment must say that plainly and say nothing reads them before a pass, rather than keep the "every field zero or empty" promise. The pass contract comment should point to IsBirthYear instead of saying "valid".

In the pass, EasternAnimalOf returns an optional. I'll unwrap it with value(), because the pass is only ever given birth years, and every birth year has its animal. Day and month come from birth.day() and birth.month(). The year for EasternYearTitle comes straight from birth.year(). The text functions need overloads that take the kinds.

In the corpus tests, tables read through a kind can no longer be probed with row 0 or row N+1, since that would cast an invalid value into the enum. They need a flag that skips those probes, plus a small adapter that reads rows 1..N through the kind. The pass tests should pin 15.3.1985 to Pisces, Water and Ox. The range sweep over every listed date should check that Index of the sign and animal stays below their counts, and that the element always equals ElementOf(zodiac). The caption comment on MainPageTexts should now name `zodiac`.